When the controller's repository query fails, commands that initialise before doing their work, such as `partitions`, only say "initialisation failed" with ZEMT_NOKAVERPRESENT. The code's description also reads "the controller reports no repository", so a failed query looks like a controller without a repository. `init` already tells these cases apart. Every command should say which case it is, and the code's wording should cover both.

Today `runInit` handles a `noKaverPresent` result by calling its local `noRepository`. That function clears the stored error, calls `GetKaverType` again, and reports one of three things: the controller did not answer, the controller has no repository, or the first query failed but the second found a repository of some type. `startLibrary` is what the other commands probably use to initialise. When `secureKaverInit` fails there, it reports only "initialisation failed" with the code, so a failed query reads the same as a real absence. I'll move the helper into the shared code as `whyNoRepository`, declare it in the header, and have `runInit` call it. `startLibrary` will append its explanation only when the code is ZEMT_NOKAVERPRESENT and keep the plain message for any other code. A second copy of the helper would let the two drift apart. The code table entry for ZEMT_NOKAVERPRESENT also needs new wording that admits a failed query.

The test should inject a 0xC3 completion on command 0xAD in two ways. The first lets the constructor's query through and fails the next one, made during initialisation (`after=1`), so the retry sees a full repository and `init` says to try once more. The second fails every query, so `init` and `partitions` both give the "not known" text. Both cases should exit with 1 and code ZEMT_NOKAVERPRESENT.